Merged glosses currently keep meanings in whatever order the sources happen to give them. A headword that only gets inverted English-Finnish meanings often opens with an obscure one ("asteikko" shows an AVPU description before "scale"). A slang sense can come before the plain one. Inverted meanings that only describe an English inflection ("third-person plural present indicative of there be") take up space on words that have real meanings. The part of speech listed first can also be one the analyser does not read the word as. The first meaning a user sees should be the everyday one. The build should also report how much the ordering changed.

Today `add_record` and `add_inverted_record` push straight into a `format::PosGroup` through `append_meaning`. That function rejects empty or oversized meanings, anything past 255 per group, and duplicates. Inverted meanings are capped at `kMaxInvertedPerGroup` as they arrive, through a counter on the group. `entries()` then just copies out the non-empty groups. The order is therefore arrival order, and the inverted cap keeps whichever twelve come first, not the best twelve. That is the root of the problem. Any ordering has to happen before the cap is applied, so I can no longer filter at insertion time.

I'll store raw meanings per group: text, whether it's inverted, the lower-cased English word, and whether its description only names an inflection. The pos becomes a plain string on the group. All filtering moves to output time. For each group I build a sort key as a tuple: labelled, inverted, commonness, then the bit-inverted giver count and English sense count so that larger counts sort first, then the original index. Finnish-English meanings get zeros for the middle fields and keep their source order. The size, duplicate and inverted-cap checks run while walking the sorted order, so the cap now keeps the most common English words. Commonness comes from an injected `EnglishCommonness` callback, because the word lists live elsewhere. The giver and sense counts I can gather myself in `add_inverted_record`, using `givers_` keyed by (Finnish key, English) and `english_senses_`.

Labels are detected by looking inside parentheses. The first word that isn't a hedge such as "now" or "chiefly" has to be a label such as "slang", "dated" or "rare". So "(now rare)" counts as labelled, but a parenthesis that merely mentions slang later does not. I considered searching the whole text for label words, but that would misfire on ordinary glosses. Inflection detection is similar: the description needs " of ", and a grammar word such as plural, past or participle has to appear before it. An inflection meaning is dropped only when the headword has some non-inflection meaning in any group. That keeps "nämä: these (plural of this)" and drops "there are" for "on".

Groups are ordered afterwards with a stable sort. Groups that have a Finnish-English meaning come before inverted-only groups. Within that, the parts of speech the analyser reads the headword as come first, taken from an injected `OwnPartsOfSpeech` callback. A stable sort preserves source order otherwise. An inverted-only group never jumps ahead of a forward group, even if it matches the analyser's pos. That matches the "kaikki" case.

The header needs the new types. I'll return a `MergedGlosses` carrying entries, the set of inverted-only headwords, and `MergeCounts`, while keeping `entries()` as a thin wrapper. The counts are dropped inflection meanings, labelled meanings that sat before a plain one, and headwords whose first meaning differs from the first source meaning. The assembly's `count_rows` has to take the merge counts and print them. Its caller still needs a look to pass them through along with the new callbacks. One edge case: `first_changed` compares against the first meaning stored in source order, and that meaning may itself have been dropped. Counting it as changed is fine.

Tests should pin down each behaviour: commonness, then givers, then senses for an inverted-only headword; slang after a plain meaning; an inflection dropped in one place and kept in another; the analyser's pos first among forward groups; and a forward group ahead of an inverted-only one. The existing "-kin" test should no longer assume "also (" sits at index 0, only that it is present.